On exFAT, the deleted-file scan already reads every free cluster while it searches for lost folders. Even so, the content carving types only look at those clusters when the separate "carve the remaining area" setting (--carve-free) is on. The types a user switches on should take part in that sweep anyway, since the bytes are being read regardless. In formatted mode, --carve-free should still carve the free space and give the same finds as the default mode.

A CarvePass today builds its table only when settings.carveInDeletedMode is set. Otherwise it stays inactive, whatever types are on. The exFAT lost-directory search wraps its free-cluster sweep in such a pass, so with the setting off the sweep reads every free cluster and carves nothing. In the other mode nothing carves the free space at all.

I want the caller to say what a pass needs beyond a type being on, so I give the constructor a gate. The default keeps today's rule and requires the remaining-area setting. A second value requires only a type on, for callers whose sweep reads the free space anyway. A plain bool would also work, but a named enum reads clearly at call sites like the lost-directory search. The exFAT scanner then passes the types-only gate in SearchLostDirectories. Outside deleted mode it gets a new path that carves the unowned free runs under the default gate. Computing those runs moves into a shared helper.

The pass fixture in this test file needs a gate member passed through to the pass. I also reset ProgramNameCounters per test, since the pass shares those counters and finds without their own count would otherwise carry names over from test to test. The old "nothing attached with every type off" test becomes one covering all four cases. With every type off, neither gate carves. With types on and the setting off, the types-only gate finds the WAV and the remaining-area gate finds nothing. The command tests should expect exFAT finds without --carve-free, and formatted mode with --carve-free should match the defaults.